mask_support reads the whole mask twice. The column pass walks memory in order, but the row pass jumps a full column length between reads. For large masks that second strided pass is slow. Compute the row and column support flags in one contiguous pass over the mask, with exactly the same output values as today.

The mask is stored column-major, with column j starting at j*nrows. Right now mask_support first counts the entries greater than zero in each column, which reads memory in order. It then counts per row by reading mask[j*nrows + i] for each j, so every read lands nrows floats past the one before. That second pass has poor locality and is the cost to remove. I could transpose the mask or allocate a separate int array of row counts. Instead I keep the row counts in support_rows itself, since that is already an nrows-long float buffer the caller supplies, and add to it while walking each column. This means zeroing support_rows first. At the end each count becomes 1.0f if it is above 3.0f, otherwise 0.0f. Adding 1.0f repeatedly stays exact because a count never goes above ncols, which is far below 2^24, so "> 3.0f" gives the same result as the old integer "count > 3".

The column result and the return value of 0 do not change. Tests should check that both support arrays match the old results on random masks. They should include rows and columns with exactly 3 and 4 masked entries to pin the threshold, negative and zero entries (which must not count), and a non-square shape so that any row/column index mix-up would be caught.